The empty chicken dish, shown once the bird is eaten, doesn't read as a carcass. The straight bar with a row of short, splayed sticks hanging from it looks like a comb or a fence more than a ribcage. The picked-over state should look clearly like a curved cage of ribs over the last bits of roast. The two bare drumsticks beside it should stay as they are.

In the `else` branch of `ChickenDish`, the carcass today is a `Roast` lump at (96, 58). Over it sit seven bone-coloured two-segment lines that lean outward from x 72 onward, and a doubled horizontal "spine" line at y 45–46 spanning x 70 to 122. Every bone is a straight segment, so there is no curvature, and the spine line across the top is what makes it look like a comb. Adding more `DrawLine` segments would still give a faceted look. I'd rather use `Paint` with a per-pixel test and draw each rib as the upper half of an ellipse ring based at y 62. A pixel belongs to the ring when its normalised distance lies between 1 − 2.2/ry and 1 and it is above the baseline (dy ≤ 0). That gives a ring roughly two pixels thick at the crown regardless of radius. I shade it through `ToneAt` on the `Cream` ramp so the left side catches more light.

I'll draw four ribs, stepping the centre right by 4 and shrinking the radii for each deeper one. They are painted back to front, from i = 3 down to 0, so the largest front rib overlaps the others. The meat lump drops to y 62 and becomes a smaller, flatter 24×7 shape so it reads as scraps under the cage. It is drawn first so the ribs sit over it. The drumsticks stay untouched. The `Paint` bounds run from the ring's left edge minus 2 to its right edge plus 2, and from above its top down to row 63. Returning −1 outside the ring leaves the food and plate underneath as they were. A snapshot of the empty dish should confirm the four arches sit wholly above y 62 and nothing draws where the old spine line was.